Every browser tree page builds the full tree on each refill: the layout page creates an item for every port of every component, the graphs page every component graph, and the parameters page every parameter. Large designs make refills slow and bloat the tree with items nobody looks at. A component's child items should be made only when the user first opens it, or when a selection elsewhere reaches into it. The row should still show an expand button. Once opened, a branch must look exactly as if it had been built up front, including changes that arrived while it was closed.

Today the layout page's InsertComponent inserts the component row and immediately calls InsertPorts under it. InsertSubsystem does the same for a subsystem, then recurses through InsertLayoutObjects into the inner layout. Refill walks every design version and does all of this eagerly. So the cost of a refill grows with the total number of ports, not with what is visible. The graphs and parameters pages follow the same eager pattern. That is why I want one deferral mechanism in the shared tree page base rather than three separate ones.

My plan is to have each page answer two questions: whether an object owns child items at all, and how to insert them under a given parent. For the layout page these become a check that the component's port list is non-empty, and a call to InsertPorts. The base keeps a record of rows whose children are still pending. It marks such a row so that it shows the indicator with no children, and it makes the children the first time the row is expanded. A component with no ports, or no graphs, gets no expand button. Refill, subsystem insertion and the notice handlers probably move into the base as well, with each page supplying only its shown kinds, FindItem and the insertion of an added item. IsShownKind therefore becomes a virtual member instead of a file-local helper.

Selection is the first edge case. SelectObject for a port of a component nobody opened has to make that component's branch first, then select the port with its parent expanded. The current kind must also become OBJECT_KIND_PORT. The same applies to a picker preselecting a parameter. GetCount is another trap: callers probably expect the count of the full tree. So it should flush every pending branch before counting, matching what a walk of the tree would find.

Notices are the subtle part. If a port is added before the branch exists, opening the branch must list the model's ports in order, with the added one after those the component already had. It must not appear twice, once from the notice and once from the build. A rename before opening simply shows the new name, because the branch is built from the model. A removal has two cases. In one, the model has already dropped the port, and building from the model handles it. In the other, the notice arrives while the model still lists the port. The page then has to remember the removal and skip that port when it builds the branch. For graphs, a graph added by a notice before opening must keep the plain graph icon it would have received as a late insertion, while graphs present at refill get the icons a refill gives.

ClearPage must also forget the pending set, or a stale entry would point at deleted items after a refill.

The tests should pin down the following. After Refill, a component row has childCount zero with the ShowIndicator policy. Pressing Right on the selected row expands it and lists In and Out with the port icon. SelectObject on Out in an unopened component selects it after In, under an expanded parent, with the port kind current. A mix of add, rename, removed-from-model and removed-by-notice-only, followed by expanding each component, yields exactly the texts an eager build would give. Adding and removing ports needs IComponentDynamic in the test.